Every frame handed to the window is converted from BGR (or grey) to RGB with the library's generic colour conversion. On machines with AVX-512 that step is slower than it needs to be. It should be faster there while giving identical pixels, keeping the converted picture's storage reused and continuous.

Right now FrameHandOff::Deposit calls cv::cvtColor outside the lock. It uses COLOR_GRAY2RGB for one-channel pictures and COLOR_BGR2RGB otherwise, and it relies on cvtColor to reuse scratch's storage and to write it continuous. I want one helper, ToRgb, in image/RgbPicture.h. It chooses a path by SIMD level: the AVX-512 red/blue swap kernel when SwapRedBlueRowFor returns one, and the library conversion when it returns null, which happens below AVX-512. Putting this in a helper keeps Deposit simple, and the window's conversion can be tested apart from the hand-off. An empty picture still releases scratch.

ToRgb has to keep the promises Deposit leans on. The result must be continuous, and scratch must be reused when the size stays the same. It must accept views whose rows have gaps, so the kernel probably runs row by row. Grey pictures still become grey RGB. The test should compare against cvtColor at every runnable level: on odd widths and widths around the kernel's block sizes, on strided views, and into a reused picture whose data pointer does not change. It should also cover the grey case.